When a connect to a server is refused, the pane stays in remote mode with no connection. Nothing tells the user what a key can or cannot do there, and there is no clear way back to the local disk. In that pane, going up or to the root (Backspace, backslash) should take it back to its local folder. Commands that need the pane's entries or its folder, such as open, copy, move, delete, view, refresh and new folder, should be refused with the reason. Everything else, including disconnect, quick connect, history, desktop and exit, should run as usual.

A pane left remote after a refused connect has no server behind it, yet the keys and menu items still reach the ordinary handlers. Each key needs one of three outcomes. Going up or to the root leaves remote mode and returns to the disk. Anything that works on the pane's entries or its folder is refused with a message. Anything that goes elsewhere or only changes the window runs untouched. I want that decision to be a pure function of the command's name, either a menu item's object name or an internal command's name. Then the rules can be tested without a window or a server, and the window test can check keys against a refusing port.

The function returns a value of TKVUnconnectedKey: ukRun, ukBackToDisk or ukRefuse. It holds two lists, the way back and the refused commands. Any name in neither list runs, so a command added later is not blocked by accident. The cost is that the refused list has to cover the file, edit and archive menus, the tools on the pane's files, and the matching internal commands. Matching is on whole names. That is why CopyToLeft and CopyToRight are listed beside CopyTo, and why miGoToWorkFolder1 runs while miWorkFolder1, which sets the work folder from this pane, is refused.

The comparison has to ignore case, because a user's button or key binding may spell an internal command as gotoparent. The back list holds GoToParent and GoToRoot, and the comparison should match them case-insensitively. I still need to check that the refused list is compared the same way.

The rules test should cover every branch. That means miToParent, miToRoot and a lowercase gotoparent going back to the disk. It means a spread of refused names: menu items and internal commands, a copy to the other side, trash, view, refresh, new folder and setting a work folder. It also means names that run: disconnect, quick connect, going to a work folder, desktop, history, the address bar, exit, and an unknown name.